The headless script runner's screen checks are too easy to fool. "expect" and "reject" look at every text that was drawn, so a label under a pushed screen, under an action sheet or the keyboard, scrolled out of its list or cut in half by a cell edge still counts as on screen. Scripts cannot check bundle images by name, a text's shape (such as a date), whether a column of numbers is sorted, or whether the text at a point changed (a push arriving). The 3-second wait cannot be lengthened either. Checks should match what a person actually sees, and scripts need these richer checks, including "timeout", "match", "order", "keep", "changed", "expect-image" and "reject-image".

Today `textsOnScreen` renders the screen once at scale 1 and returns `collector.texts()`, a flat list of strings. `screenCheckFailure` passes an expect when any of them contains the step's text and fails a reject the same way. `checkScreen` retries until `kExpectSeconds` runs out. A screenshot logs the same flat list through `listTexts`. Nothing says where a text sits, whether it is covered or clipped, or whether it is an image, so the checks answer "was it drawn?" rather than "can it be seen?".

The collector now records each drawn text with its ink and clip rectangles, an image flag, and the opaque areas painted after it. Its `visible(screen)` keeps only texts of which at least half can be seen. Here I take those results and turn them into points of the upright picture. I divide by the render scale and undo the screen's quarter turns, swapping axes for turns 1 and 3 as `renderScreen` does. The result is a `ScreenText` of text, rect and image flag, and both `textsOnScreen` and the screenshot log use it. I rebuild the result from the collector rather than filter strings afterwards, because the new checks need positions. `listTexts` now takes `ScreenText` and shows images in brackets, so a text and an image with the same name stay separate entries.

In the parser, "timeout S" sets the wait for the checks after it. It accepts values above 0 and up to 60, and it adds no step of its own. Every check step copies that value into `step.seconds`, and `checkScreen` uses it for both its deadline and its bounded try count. A reject still looks only once. "match" compiles its regular expression while parsing, so a bad expression is reported as a bad line rather than a failure at run time. "order down|up X1 X2 N [ending]" needs X1 < X2 and a whole N of at least 2. "keep X Y" and "changed X Y" each read one point. Expect and reject checks with the "-image" suffix compare only image entries, and plain ones compare only texts.

For "order" I collect the non-image texts whose middle lies between the x limits and, when an ending is given, that end in it. I read each as a number with `readListNumber`, which accepts a sign, commas and one decimal point, plus a unit of 万, 亿, 万亿, K, M, B or %. Anything else after the digits rejects the text, so labels do not pollute the column. I sort the cells by vertical middle and require at least `count` of them, never rising for down and never falling for up. On failure the message prints the column as read, so the script author can see what went wrong.

"keep" and "changed" look up the last non-image text whose rect contains the point. With nothing there, the message lists the texts within 20 points vertically, with their rects, so the author can fix the coordinates. Keep stores the text in a map keyed by the point, and changed passes once the text there differs from the stored one. Both go through `checkScreen`, so they retry until the timeout. The header needs the new step kinds and the `descending`, `count` and `image` fields, and `runScript` has to send the new kinds to `checkScreen`. The existing test that reads plain strings has to read `ScreenText`.

Tests should pin down visibility: text under a pushed screen, a sheet or the keyboard is not seen, and it comes back once the sheet is dismissed. They should also cover text scrolled out or cut in half. Others should check that `readListNumber` handles "1.2万", "-3%", "1,234" and rejects "abc", and that the parser rejects a bad regex, a non-integer or too-small count in order, and a timeout of 0 or above 60. Order and changed messages deserve a check too.